Keyboard and mouse routes to a window's system menu need to be verified. These are Alt+Space, F10, and clicking the title-bar icon. Each should reach the application's WM_SYSCOMMAND hook with the same wParam/lParam values Windows sends, as should a directly sent WM_SYSCOMMAND. WM_SETREDRAW must switch a window's redraw state off and on. Ported apps depend on both behaviours, and nothing checks them today.

I am adding a window test that installs a SysCommand extension hook and records every wParam/lParam pair it receives. Alt+Space should arrive as SC_KEYMENU with a space character in lParam. F10 should arrive as SC_KEYMENU with zero. A click on the system menu icon at (110, 112) should arrive as SC_MOUSEMENU plus HTSYSMENU, with the packed point in lParam. A SendMessage of SC_CONTEXTHELP should pass through unchanged. I check the whole sequence against one expected vector, so that order is pinned and no extra or duplicate commands slip through. The recording vector is static and cleared at the start, because the hook is a captureless lambda and cannot hold test state.

The click position assumes MainRect puts the system menu icon at (110, 112). That probably needs a look against the caption layout code, because any non-client metric change would make this test fail in a misleading way. The Alt key sequence also depends on releasing VK_MENU before F10. If it were released later, F10 would be seen as Alt+F10. For redraw, I first confirm a fresh window has redraw enabled. Then I check that WM_SETREDRAW with wParam 0 disables it and with 1 restores it, queried through system->RedrawEnabled.